The carry-box step view for the short multiplication forms lives in the multiply short-steps header, yet it is not specific to multiplication. It should be available as shared carry-step logic, so other forms can reuse it without pulling in multiplication headers. Behaviour must not change.

Right now shortsteps.h declares ShortStepView and shortStepView(step, carryasked1, carryasked2) next to the marking functions. That view says which box is active, which other boxes stay shown, and what prompt to show. A carry box stays shown once it has been asked. None of this depends on MulQuestion, so it belongs with common code, and other forms with carries can probably use it too. I am moving the struct and function into a common carrysteps header under the names CarryStepView and carryStepView. I am not keeping a forwarding alias, because the callers are few. shortsteps.h then no longer needs its vector include. ShortForm::showstep and the test's shortMethod activeBox have to include the new header and call the new names.

The existing test shortDisplayKeepsOnlyCarriesAsked should keep checking the same things under the new name: the shown lists for step 5 and step 6, the carry prompt at step 4, and a null active box at step 7. I also still need to check that nothing else calls shortStepView.